The text field picks between painting its own look and using a style sheet of its own only once, when its border style is set. If the host application sets a style sheet on the application or a parent while the field is already showing, or removes one, the field keeps its earlier choice. The host's rules can then change the field's border, background and padding, or a sheet the field no longer needs stays on it. The field should look the same whether the host's sheet comes, goes, or never existed.

Right now setRoundedBorder() asks hostUsesStyleSheet() once and stores the answer in m_shielded. It turns the native frame on or off to match. When shielded, it installs a sheet that draws the rounded grey border, white background and padding. Otherwise it sets text margins and leaves the look to paintEvent(). Nothing runs that choice again. A host that sets qApp's sheet later gets its rules applied over a field that only paints. A host that drops its sheet leaves the field running on its own sheet with the frame turned on.

The widget already gets told: Qt sends a StyleChange event when a sheet in effect on it changes. So I'll override changeEvent() and, when hostUsesStyleSheet() no longer matches m_shielded, call setRoundedBorder(m_rounded) to choose again. Redoing the setup in one place is simpler than keeping a second path in step. Going from shielded to painted brings a new case. The field's own sheet is still installed, so the painted branch has to clear it when it isn't empty. Setting or clearing the field's own sheet raises StyleChange again. It can't loop, because after setRoundedBorder() m_shielded equals hostUsesStyleSheet(). That holds only if hostUsesStyleSheet() ignores the widget's own sheet and looks only at the host's. I still need to check that.

The sheet and the painter should draw the same thing. Today the sheet spells out "#c7c7cc" and "5px" by hand, while paintEvent uses BorderGrey and Radius. I'll build the sheet from BorderGrey.name(), Radius, Padding and the border width, and compute the border width once before the branch so both paths use it. To feed Radius to arg() and keyboardRingStyleSheet() cleanly, it becomes an int, and fillRounded/drawRoundedBorder take it as before. The local RingWidth duplicates the ring width the focus code uses. It should come from one shared KeyboardRingWidth constant in the focus header, which the focus source also takes up. The header gets the changeEvent declaration.

Another widget's header is also gaining m_shielded, changeEvent and a shieldIfNeeded() helper. It probably has the same gap and should follow the same rule. I'll check that its behaviour matches so the two fields don't diverge.

The test builds a field with text, grabs its look in a fixed frame with no host sheet, and then sets a loud application sheet (red 3px border, yellow background, 9px padding). It checks that the rendering still matches, clears the sheet, and checks again. A scope guard clears the application sheet if a comparison fails, so later tests aren't affected. Both directions matter: the first shows the field shields itself once the host's sheet arrives, and the second shows that no leftover own sheet or frame changes the painted look.